The DNS choices offered under advanced settings are spread across the code. One function maps option numbers "2".."6" to server lists, startup code hard-codes "1" as "keep the system's DNS", and the dialog has a separate named radio for each provider. Adding or changing a provider means editing several places that can drift apart. There should be one description of the DNS options, and the startup logic should follow it rather than literal option numbers.

Today dnsListOfChoice in this file turns an option number into a server list: "2" is Google, "3" is Ali, "4" OpenDNS, "5" the 114 servers, and "6" returns the custom text. Any other number yields an empty string. DnsConfig::startup separately checks `*index != "1"` to decide whether to read "selectdnsvalue" from the settings key. Both hard-code the option numbers. The advanced settings form probably repeats the same knowledge through its named radios, such as googleDnsRadio and aliDnsRadio.

I'm moving that knowledge into a shared preset table in core, looked up with dnsPresetOf, and deleting dnsListOfChoice and its declaration. Startup then asks whether the stored index maps to the system-setting preset. If it does, selectedDns is cleared, as before. Any other stored number, including an unknown one that finds no preset, still reads the stored list, which matches the old behaviour for "9". A missing index still clears the list. The tests that pinned dnsListOfChoice go away. The form's tests move to radioOf(preset), manualDnsRadio() and a radio count taken from the container. The startup tests should pin three cases: "1" clears the list, a preset or unknown number reads "selectdnsvalue", and a missing index clears it.